The TCP side of the transport can be shut down by a flood of connections. The service only counts connections after they reach its queue, so a slow queue lets strangers hold far more descriptors than the 32-connection bound. One host can also fill every slot. Answers that a pending request is waiting on, such as a verify result, an address query or a QR check, can then be refused just like anyone else's. We want the bounds enforced where connections are accepted, a cap per host, and the awaited peers let in the way the connected display is. We also want visibility into refusals and accept pauses.

Today `socketDidAcceptNewSocket` does all the bounding. Once `connectedSockets_` reaches `kMaxConnections`, a new connection is closed unless its host equals `priorityHost_`. That host gets room either through `evictStrangerLocked` or by staying under `kMaxPriorityHostConnections`. This check runs only after the accepted socket has been delivered to the delegate queue. So the descriptors a flood holds depend on how fast that queue drains, not on the bound. There is also no per-host limit, and the only exempt peer is the connected display. A request awaiting an answer from some other address can be starved by strangers holding every slot.

I plan to push the bounds down into the listener itself, set once in `makeSockets` via the socket layer's accept limits: the total, `config_.maxConnectionsPerHost`, and the priority ceiling. That way excess connections are closed on the I/O thread before anyone hears of them. I'm keeping the service-level check rather than replacing it. The listener lets preferred hosts through past the bound, and the service still has to choose a stranger to evict. Simply raising `kMaxConnections` would not help, because the problem is where the check happens, not its value.

The exemption now covers a set of hosts rather than one. I add `setAwaitedHosts`, store `awaitedHosts_`, and derive the preferred list as the awaited hosts plus the priority host when one is set. Every change to either part, and every `makeSockets`, has to push the combined list to the TCP socket. The header comments need to describe the awaited hosts and the per-host cap. `isPreferredLocked` must treat an empty host as not preferred, so that an unset priority host does not match a peer whose address could not be read. Callers that start requests, such as connect verification, address queries and QR checks, still need a look so they can actually set and clear their awaited hosts. I also expose `acceptPauseCount` and `refusedConnectionCount` from the listener, read under `socketsMutex_`.

Tests should fill the 32 slots from distinct stranger addresses, each within the per-host cap, and check that one more is closed. They should check that one host is held to its cap, and that awaited and priority hosts still get in when the slots are full. A check on `/proc/self/fd` can confirm that refused connections do not linger as open sockets on the port.